When a drive read is slow, the main window freezes for as long as the read takes. It does not repaint, the Stop button does nothing, and closing it does nothing until the read returns. On a damaged disc that can last many seconds, and the program looks hung. The window should stay responsive while a read is under way. Stop should be accepted and honoured at the next tick, and a close should take effect once the read is back. After about a second, the status bar should show "Reading... block N" so the user knows what is happening. Other commands must not start or save a run in the middle of a read.

Today TForm1 hands the platform::System straight to MainFormCore, so Timer1Timer calls the drive read on the window's own thread. A slow sector blocks the message loop for the whole read. The cause is simply that the read runs on the thread that owns the window. The fix is to put the reads on another thread and keep pumping messages here. I plan to wrap the system in forms::BackgroundReadSystem when constructing MainFormCore and keep a pointer to it in reads_, taken back out of Context().system. That way MainFormCore's own code stays as it is.

Once the window pumps messages during a read, it becomes re-entrant, and that is the real risk. The wrapper needs a waiter with two parts. One runs a modal loop on this thread until the read reports done, which is WaitForRead using RunModalLoop. The other is called from the reading thread to wake that loop, and posting WM_NULL to the window handle is enough. While the read is out, a Timer1 tick must not run Timer1Timer again, so the tick check also requires !ReadOut(). Commands are filtered in RunCommand: only Stop gets through, because it only sets StopRequest and the run honours it at the next tick. Start or save would touch a run whose buffer is still in use. I could instead disable the controls, but that would flicker and miss menu accelerators, so the single gate in RunCommand is simpler.

WM_CLOSE during a read cannot run StopRunNow and tear things down while the other thread still writes into the buffer. So I record closeWhenReadBack_ and return. When the modal loop ends, WaitForRead posts WM_CLOSE again, and the normal close path runs. For the note, WaitForRead starts a second one-shot timer, kReadingNoteId, at 1000 ms. When it fires, the handler kills it and saves the current state panel text. It then shows "Reading... block " plus StartSector / 1000. WaitForRead always kills the timer afterwards and restores the saved text only if a note was actually shown, so fast reads never flash anything. One edge case is a tick from the note timer that is still queued after the kill. It would set the note after the restore. I accept that for now, but it is worth a second look. The header also needs ReadOut(), the constant, the new members, and includes for <optional> and BackgroundReads.h.

The test should script a read of block 3 that blocks until the window has handled a set of posted messages. Those are a Start click, which should be ignored, a Stop click, a note timer message, and a WM_CLOSE. The test should then check several things. ReadOut was true while those messages ran, and the panel said "Reading... block 3". Afterwards the panel is back to "Proceed...", StopRequest is set, and only the tick's own reads happened. The result is timed on the read's own length. Closing is false until pending messages are processed, then true, with WM_QUIT posted and no further reads.